The command resolver stops after the template rules. The later groups are not there yet: batch, printing, history, diagnosis and statistics, tags and record deletion, opening screens, maintenance, theme, finding and counting records, phone access, knowledge suggestions, how-to answers, latest records and the closing answers. Requests they should handle get no reply at all. For example, "帮我做模版" should get the making-a-template answer. These groups need to run after the existing rules, in their intended order. The F8/F10 shortcut answer must also agree exactly with the upper-cased request and stay fast on very long input.

Right now `CHAIN` holds 34 rules and ends with `template_after_word`, followed only by a comment saying the later rule groups go there. So the clean-up test still expects `resolve("帮我做模版")` to return nothing once the corrector has seen it. I'm adding the remaining groups in their order, from `save_to_batch` through `help_answer`, which brings the array to 84 entries. The corrected text is not a custom-template request, so it should now fall through to `make_template_answer`. I'll update that expectation and keep the check that the corrector saw the text. The record, statistics, diagnosis and tag rules pass work to the resolver's report operations, so `Call` needs a reference to the resolver. Rules that keep their word lists in tables need access to the request's word bits. The new word lists also have to be registered in `Vocabulary`.

The shortcut answer asks whether the upper-case form of the request contains "F8" or "F10". Upper-casing the whole request on every call is wasteful on long texts, such as fifty thousand digits followed by "ﬀ8". My plan is to upper-case only the code point just before each run of digits. The hard part is that this must match `core::upper` on the whole text exactly. "ﬀ" becomes "FF" and so matches. "ﬁ" becomes "FI" and does not. "ǆ", "ß" and full-width letters expand or change, and bad bytes or stray continuation bytes must be treated the same way the full upper-casing treats them. A text that begins with digits has no code point before them. I can't drop "F" detection and rely on a plain substring search, because the ligatures would break it.

The test should compare the shortcut check against `core::contains(core::upper(text), "F" + digits)` for both "8" and "10". It runs over a hand-picked list: ligatures, "ǆ", "ß", full-width letters, "ŉ", invalid and truncated UTF-8, an emoji, spaces between the letter and the digits, empty text and text with no digits. It then adds a few thousand random strings built from those pieces with a fixed seed, so any mismatch can be reproduced. The bad-input tests also need relaxing: pattern rules still step aside on bad bytes, but later word rules may now answer.